Drawing a sheet whose background picture file has gone missing silently changes the label set: the face's picture path is cleared, so once the file is back the picture no longer prints. Drawing a preview or printing should leave the document untouched. It should still print white in place of the missing picture, and it should let the caller find out which picture was missing so the user can be told.

At present `PreparePrintBackground` takes a mutable `PrintFace`. When `LoadPicture` reports `PictureStatus::Missing`, it clears `face.PictureFile` and returns the blank. `DrawFaceBackground` passes that mutable face through, so any render, including a preview, edits the model. It also returns a `RenderResult`, which can only say ok or not. The caller therefore cannot tell a normal draw from one where the picture was gone. The cause is that the missing-file case is handled by mutating the face instead of reporting back.

I'll make both functions take `const PrintFace&`. `PreparedBackground` gets a `missing` flag, and the blank stays in `picture`. `DrawFaceBackground` returns a three-way status (drawn, picture missing, picture broken), with the unreadable-file message passed out through a `QString&`. A missing file still draws white. A broken file draws nothing and returns early. I considered keeping `RenderResult` and adding fields, but a small enum keeps the background layer simple. It lets `DrawFace` decide what goes into the sheet-level result: the face index, the path, and whether the file was missing.

Callers such as `DrawFace` and `RenderSheet` have to become const-correct. Tests should check three things: a missing file leaves `PictureFile` unchanged, the box is drawn white, and the status is PictureMissing. A broken file should give PictureBroken and a message naming it.